When a virtual port can't create or rename its link because a file that is not ours already sits at that path, the call just fails and gives no reason. Callers, including ones reaching the table through the service, need to be told why, and for which port.

Today, when a virtual port starts or is renamed onto a path where a foreign file already lives, the operation returns false and the existing file is left untouched. That part is right: the test already checks that the inode and mtime stay the same and that COM8 keeps its old link. What's missing is any explanation. The service-side calls now carry a failure reason through ConnectionService::failureReason(), and rename gains an out-parameter for a message. So the port layer should set a reason that names both the port and the blocker, along the lines of "COM7: a file that is not ours is in the way at <path>".

In the test I want both paths pinned down. One is the initial start under COM7. The other is the rename of a working COM8 onto COM7 via applyConnection. The reason should be prefixed with the name of the port that attempted the operation, which for the rename is COM8, not the target name. The path in the message should be the full link path, so a user can find and remove the file.